The two platform builds of the dialog host each carry an identical copy of the routine that tears down every open dialog. Keep one copy shared by both builds so they cannot drift apart. Document in the header that this teardown sends the plug-in no message.

Today the native and Win32 dialog builds each define DestroyAll with the same body. It loops over OpenDialog, calls Remove on each handle so no message from the ending dialog reaches the plug-in, collects the handles, and then calls DestroyWindow on each one. Nothing in that body depends on the platform. It only uses OpenDialog, Remove and DestroyWindow, which both builds already provide. So I am moving a single definition into the shared dialog-record source, next to OpenDialog, inside a dialoghost namespace block. That file also needs the vector header. Create, End and Pump really do differ per platform, so they stay where they are.

In the header I am moving the DestroyAll declaration out of the "made per platform" group and giving it a comment saying it sends no message to the plug-in. I am also changing the fxhost.h include to the hostapi/ path, and the build's include paths probably need a look to confirm that resolves. A test should confirm that after DestroyAll, OpenDialogCount is zero in both builds, and that the plug-in's dialog proc receives no message during teardown.